A frame's processor-time deadline covers only the drawing thread today. Time the coverage workers spend running that frame's jobs counts toward nothing, so a hostile document can push its cost onto the workers and escape the per-frame limit. Worker time on a frame's jobs should count against that frame's deadline.

Right now a drawer hands a job to CoverageWorkers::submit, which marks it queued and may wake a worker. In work(), a worker pops it, claims it and completes it. Nothing ties the worker's time to the drawer's deadline. ProcessorDeadline counts time per thread toward whatever was last set, so the worker's time is charged to nothing, or to whatever it ran before. I give each Job a deadline_ shared pointer and set it in submit from ProcessorDeadline::current(). I store it before the release store of queued, because a worker claims the job by seeing that state. A worker that has claimed the job then reads a settled pointer. After a successful claim the worker calls countToward(job->deadline_) and completes the job.

Before it lingers and spins waiting for work, the worker calls countToward(nullptr). Otherwise its idle spinning would be billed to the last frame it worked for. Jobs that run serially or with no threads run on the drawer, which already counts toward the same deadline, so they need nothing extra. The header comment and include need updating. A test should check that a job run by a worker advances its drawer's deadline and that idle time advances none.